The print-workbook test fixture carries more code than it needs. It builds the path it hands to PrintWorkbook by widening each byte of the narrow path string into a char16_t. That only works for ASCII, so a temporary directory with non-ASCII characters would give a corrupted path. It also has a one-use file-writing helper, a hand-rolled prefix-matching loop and a long-hand font builder. I want the fixture trimmed and the path passed correctly on any system, with every existing test still checking exactly what it checks today.

Today `Print` calls `Write`, which writes the bytes to `directory / name` and returns the path. `Print` then runs the narrow string through `Wide`, which copies each char into a char16_t. For UTF-8 paths with multibyte characters that copy is wrong. `fs::path::u16string()` does the conversion properly, so I'll use it and drop `Wide`. `Write` only ever gets called from `Print` with the default "book.pxl", so I'll inline it there and keep the `EXPECT_TRUE` on `WriteFileBytes`. I still need to confirm that no other test in the file calls `Write` or `Wide`. The temporary from `u16string()` lives until the end of the full expression, so passing its `c_str()` straight into `PrintWorkbook` is fine, as long as `PrintWorkbook` doesn't hold on to the pointer after it returns. That is worth a quick look.

`Lines` keeps a recording line if it starts with any of the prefixes. `std::any_of` with a lambda says this in one condition instead of a nested loop with a break, so I'll include `<algorithm>`. `<Messages.h>` looks unused in this file now, so it can go. I'll check that nothing here still uses `Messages` before removing it. `MonoFont` can return a designated-initializer aggregate. This only compiles if `FontDescription` declares `Height`, `Color` and `Name` in that order, and I believe it does but will confirm. The fields I don't name still get their defaults, as they did before.

Nothing should change in behaviour. The existing tests that print through `Print` and then read `Texts()` and `Pages()` should pass untouched, and that is the real check. A non-ASCII temp directory would exercise the path fix, but the fixture picks its own directory. So I'd rather rely on `u16string()` being correct than add a fragile test for it.